The PDF reports do not carry their font. They name Courier and leave the viewer to supply it, so the type can differ from one viewer or printer to the next, and its metrics are assumed rather than known. Layout is also a problem: a page longer than the sheet's line count runs on to a second sheet, so one report page can end up split in two. Each report page should print whole on a sheet of its own, on Letter and on A4, in a font the PDF itself contains, and the PDF should lay pages out the same way the station's printer does.

Right now `ReportPdfBytes` writes a catalog, a page tree, and a Type1 font dictionary that just names /Courier with WinAnsiEncoding. No widths, no descriptor and no program go with it. The first baseline sits at a hard-coded `kCourierAscent` of 0.629 times `kReportFontPoints`, and every line steps by `kLinePitchPoints`. Sheets come from `PagesToSheets(SplitPages(report), LinesPerSheet(...))`, which cuts a long page into several sheets. Nothing in the file records the glyph shapes or metrics, so the 0.629 ascent is a guess about a font the viewer may swap out.

The page-layout header is changing to treat a page as a unit. `PagesToSheets` and `LinesPerSheet` go away, and `LayoutPage` gives each page a font size and pitch, closing lines up when a page runs past 58 lines. So I will take the sheets straight from `SplitPages` and build `SheetContent` from `LayoutPage(lines.size(), paper)`. The station printer's new `DrawPage` also uses `LayoutPage`, so both outputs share one layout instead of each keeping its own sheet-splitting. Closing lines up is better than splitting, because a report page is meant to be read as one page.

For the font I will embed a TrueType program read from disk. `ReportPdfBytes` takes a `TrueTypeFont`, and a new `WriteReportPdf` reads it with `ReadTrueTypeFont(fs, kPdfFontFile)`. If the read fails, that error is returned before anything is written. Otherwise the PDF goes through `ReplaceRemakeableFile`, because a PDF can be rebuilt and does not need syncing. The font is fixed-pitch, so the Widths array is `font.advance` repeated over codes 32 to 255, with FirstChar and LastChar to match. The descriptor takes its box, ascent, descent and cap height from the font. Flags 33 marks it fixed-pitch and standard Latin. StemV has no natural source, so I fix it at 80. The program goes in a FontFile2 stream whose Length1 is the program's size. The baseline now uses `font.ascent / 1000.0` times the layout's font size. That assumes the reader already scales metrics to 1000 units, which I still need to confirm in `ReadTrueTypeFont`.

The font, its descriptor and its program become objects 3, 4 and 5, so `PageRef` starts at 6. The fixed references `kFont`, `kFontDescriptor` and `kFontProgram` have to agree with the order `AddFont` adds them in. I am also pulling stream writing into a `Stream` helper. It puts the Length first, appends any extra dictionary entries, and writes a newline before `endstream`. That gives the binary font program an end-of-line separator, and Length still counts only the bytes. Content streams already end in a newline, so they just get one more blank line.

Other callers need work as well. Every caller of the old two-argument `ReportPdfBytes` should move to `WriteReportPdf` or pass a font. The font file has to ship where `kPdfFontFile` points. The printer code has already moved to `SystemPaper` and `PageSizeOf`. I should also check what `LayoutPage` returns for an empty page, since `SplitPages` can probably yield one.

The tests should pin the page-per-sheet rule. A page longer than 58 lines must stay on one sheet, with its words rebuilt at that page's smaller pitch and character width, and shorter pages must keep 12 points. They should check that the object references resolve. The widths array should have one entry per code from FirstChar to LastChar, and Length1 should equal the program's size. A missing font file should produce an error and leave any existing PDF in place.